The session object the radar tests use is one flat bag of fields. Run state such as the realtime flag, the run date and time, and the last error sits next to storage choices such as whether the history database goes through DAO, and next to radar and retrieval settings. It is hard to see which part of the program owns which value, or what a test has to set up. I want the session's state grouped by concern, and the radar aggregate and write tests kept working against that grouping with no change in what they check.

Today the radar write fixture sets `s.RealtimeMode` and `s.RunDateTime` straight on the session before each engine-parameterised case. The twelve-image test picks `hdblastupdateDAO` or `hdblastupdate` by reading `s.HdbUseDAO`, and the tests check `s.LastError` against an empty string. All of these are top-level members of `Session`. The session is being split into nested groups: run state under `s.run` (RealtimeMode, RunDateTime, RunDay, BatchMode, LastError, InternetFailed and similar), the store choice under `s.store`, radar state under `s.radar`, retrieval limits and server settings under `s.retrieval`, and hooks under `s.services`. Once the flat members are gone this test file no longer compiles, so it has to follow.

The edit here is mechanical. `SetUp` sets `s.run.RealtimeMode = true` and `s.run.RunDateTime = at(13, 15)`. The DAO switch reads `s.store.HdbUseDAO`. Both `LastError` checks read `s.run.LastError`. The `s.form.Check*` assignments stay as they are, because the form state already sits in its own group. I do not want forwarding accessors or reference aliases on `Session` that keep the old flat names alive. They would hide which group a value belongs to, and the point of the regrouping is that every reader names the owner. The production code in the radar and MADIS code, and the SNOTEL tests, take the same approach and write `s.run.RunDateTime`, `s.store.HdbUseDAO`, `s.radar.RadarSites` and so on, so the tests should match it.

The longer member paths push some lines past the formatter's column limit. The ternary that calls `hdblastupdateDAO` or `hdblastupdate` wraps onto two lines. The two `aggregateRadarUnits` calls in the pure aggregate tests get rewrapped as well, even though they read no session field. That is only formatting: the inputs, data types 9 and 32, the open-hour flag and every expectation stay the same.

Nothing in the behaviour should move. The fixture must still put the session in realtime mode with the run time at 13:15 before each engine's case. Otherwise `writeRadarSeries` could take a different path and the expected rows would shift. I need to check that the `openTestHdb` helper, which probably sets the store choice per engine, now writes `s.store.HdbUseDAO`. If it still set a leftover flat member, the DAO branch in the twelve-image test would silently test the wrong engine. Whether `hdblastupdate` and its DAO twin, and the `rows` helper, read from the new groups is for the store code itself to get right.

What the tests pin down stays as before. Twelve five-minute images yield one hour and one day. A second pass replaces rows rather than adding to them. The last update for "-10012" is 11:00 with value 12. The maximum line with 11:00 missing averages to 4 and leaves a zero open hour at 11:05. After each write, `s.run.LastError` is empty. If all of these hold for every engine in the `Engines` instantiation, the regrouping has not changed radar behaviour.